The acquisition sub-modes are defined as a plain int enum inside the line-unpacking header, apart from the acquisition command code that also picks them. Sub-modes should be one shared, strongly typed definition, so that the unpacker and the command side cannot drift apart or mix up plain integers.

Right now the unpacker's header declares its own `enum SubMode : int` with kSubModeFast through kSubModeEight. `UnpackRequest::subMode` is an int defaulting to kSubModeOne, and `UnpackLine` switches on those constants, sending each to UnpackSingle, UnpackTwo or UnpackFour (offset 0 or 4) or UnpackEight, with 0 as the default. Since the acquisition command header now provides the sub-mode type, I'll include it and drop the local enum rather than keep two parallel definitions. I won't wrap an int that converts either way. The request field becomes `SubMode` with default `SubMode::OneInput`, and the switch uses the scoped names Fast, OneInput, TwoInputs, FourLow, FourHigh and Eight.

Every case keeps the same dispatch. The default branch stays, because a cast value outside the enum can still reach it. Any caller that sets subMode from an int now needs an explicit conversion, so those call sites need a look. A test should check that each enumerator still calls the same unpack routine, that Fast still uses at least ratio 1, and that the default request is OneInput.